The extended hypergeometric code keeps its own private copy of Loader's saddle-point pieces: the Stirling error, the deviance term and the saddle-point log binomial mass. Other discrete distributions now need the same pieces, and separate copies drift apart. The copy here also loses precision when a count sits right next to its size: ln(1 - x/n) is taken after x/n has rounded, and at n = 7e8, x = n - 1 that costs about 2e-8 of the log mass. One shared, corrected implementation should serve every caller, so the hypergeometric weights get the same accuracy as the rest.

Right now, the anonymous namespace in this file defines LOG_2PI, LOG_SQRT_2PI, stirling_error, deviance_term and log_binomial_mass. The weight of j, C(K, j)·C(N - K, n - j)·omega^j, is built as the product of two binomial masses, b(j; K, p1) and b(n - j; N - K, p2). For interior counts, log_binomial_mass forms lf from LOG_2PI + ln x + log_one_plus(-x/n). When x is very close to n, x/n rounds before the log is taken, and the relative error of the small quantity 1 - x/n passes straight into the mass.

The binomial module now exports these same three functions from its header, and its log_binomial_mass fixes that case. When d = n - x is below n/1024, it takes ln(d/n) directly. So I want this file to include numerics/discrete/binomial.hpp and drop its local copies, not fix the same bug a second time. There is also a compile-level reason the copies can't stay: the same names, declared at namespace scope in the header and again in an anonymous namespace here, would make unqualified calls ambiguous.

The two log constants were there only for the removed functions, as far as I can tell. Before deleting them I'll search the rest of the file for any other use of LOG_2PI or LOG_SQRT_2PI. SUM_RESOLUTION and REFERENCE_SIZE_MAX stay, since the summation logic below still uses them. The boundary cases x = 0 and x = n, and the n = 0 case, behave exactly as before in the shared version. The only change in results comes from the near-n branch of lf, which should move the weights only where the second count n - j is close to N - K, or j close to K. The build files probably need a look too, so this file's target links the binomial object.

For tests, I'd pin down the hypergeometric log weight and CDF where one binomial's count is within a few units of a very large size, for example N - K around 1e8 with n - j = N - K - 1. The result should be checked against a high-precision reference to about 1e-12 relative. I'd also check that ordinary parameter sets give the same results as before to rounding, to confirm that sharing the implementation changed nothing else.